The host keeps its state in many separate statics spread over its modules: sound settings, live callbacks, the save folder, offline-media sharing, the data kept from project files, the unreadable-preferences flag and more. Only some of them are reset when the host starts again, and each reset is a call someone has to remember. A second Start after Quit can see leftovers from the first run, including records keyed by pointers that may now name something else. Every run should begin from a clean state. Only what is meant to survive between runs should survive.

Right now the top's own state is a function-local static holding only the settings. Every other module keeps its own statics. Sound has its settings and the vector of live callbacks. The project code has the save folder, the offline sharing record, the kept host data map and a plain global prefs flag. Start clears some of this by hand: ResetPresets, ResetSoundSettings, ResetProjectNumbers, ForgetProjectFiles and ResetScriptFailure. Anything without a reset call carries over into the next run. The save folder, the sharing record and the prefs flag have none that I can find, so they probably do today.

The kept host data is keyed by project node pointer, and only ForgetProjectFiles keeps it from outliving a run. A node from an earlier run can be freed and its address reused for a new project, and without that call the new project would write back another project's extra data. The cause is structural: state has no single owner, so "start fresh" depends on a list of resets that can fall out of date. The obvious fix the code suggests is adding more Reset calls. I would rather gather each module's state into a room that is a member of one host record, and rebuild that record at the start of every run. Then a new piece of state is reset without anyone having to remember it. That lets me drop ResetSoundSettings, ResetProjectNumbers and ForgetProjectFiles from Start.

A few things must carry over from run to run. The store's interned keys have to survive, because keys interned once are presumably held by text lookups and by code that cached them. The store log and injections stay too. The undo serial counter should keep counting rather than restart, probably so serials never repeat. The view keys and their next index, and the user's ui, window script and console, also stay. BeginFreshState builds a new record, moves those members across and move-assigns the result over the old one.

Two edge cases matter. First, the running check has to happen before the record is rebuilt. Otherwise a Start issued while the host is running would wipe live state before being refused with kQVErrBadArgument. Second, the record itself should never be destroyed. Its members point into pools and blocks that may already be gone at exit, so I allocate it once with new and never delete it. Quit also needs to close data forks explicitly, since after this change nothing may close them once the next run replaces the record. The other modules need their accessors pointed at their rooms, and their struct definitions moved into the room headers so the host record can hold them.

A test should run Start, Quit and Start again. It should check that project and bin numbers restart at 1 and sound settings return to their defaults. It should check that a project opened in the second run has no kept data from the first, and that the unreadable-preferences flag is cleared. It should confirm that a key interned in the first run is still found by text in the second. It should also check that a Start while running fails and leaves the running state untouched.